The test that ends a write at every step only ever uses SIGTERM, so it never checks that the program's handling of the other end signals leaves one whole file. It should also cover SIGINT (and, on the card, SIGHUP), so that a regression for any of them is caught.

Today TakeEndSignals in this file sets up SDL's events, calls HoldSdlEndSignals, then raises SIGTERM. The shared ExpectAWriteEndedAtOnceLeavesOneWholeFile also raises SIGTERM at the watched step and expects the child to end with SIGTERM's status. So SIGINT is never exercised, even though SDL turns both into a quit and the program's handlers have to take over both. Running the whole table once per signal would multiply the run time. I would rather have the shared helper rotate through a list of signals, one per row and step. That means the callback takes the signal kind. The watch lambda carries no captures, so the kind has to sit in a static. The expected exit status and the message for each row have to name the kind, the message via strsignal.

Here I pass {SIGINT, SIGTERM}, and TakeEndSignals raises the kind it is given. The card file's test changes alongside and adds SIGHUP. The test should pin down that every kind ends the child with its own status. It should also check that the file is left whole or finished at every step.